The main window, its scanner port and the reader window carry names that say nothing about what they do. A timer called Timer1, a check control called Check1, a text field called txtcode, and handlers such as Command12_Click or Timer1_Timer make the scanner code and its tests hard to read and review. Anyone reading a test cannot tell what "Command12" does without opening the window code. I want every class, control, member and handler here named for its purpose. Scanner behaviour must not change at all, and the tests must say in plain words what they check.

Today the main window class is Form1. It builds its controls under names like txtcode, cmbtype, picout, Check1 and cmdDraw, and it keeps a QTimer called Timer1 with a 1000 ms interval. The serial reader it owns is an MSComm called MSComm1, which exposes PortOpen() and InBufferCount(). The header groups its handlers under "named by control and event": Form_Load, Form_Unload, Timer1_Timer for one poll, Check1_Click for switching the scanner, Command12_Click to load the reader (a Form2), and a long run of CommandN_Click. The scanner tests drive exactly these names, so they read like a wiring diagram instead of a description of behaviour.

The cause is only naming. Nothing is broken, but every name depends on position or on the order controls were made, so a reader has to map "Command12" to "Load Reader" through the comments. I rename everything by intent. Form1 becomes MainWindow and Form1Options becomes MainWindowOptions. MSComm becomes ScannerPort, with isOpen() and bytesWaiting() in place of PortOpen() and InBufferCount(). Form2 becomes ReaderWindow. Timer1 becomes scannerTimer, Check1 becomes scannerButton, MSComm1 becomes scanner, txtcode becomes codeEdit, and cmdDraw becomes drawButton. Timer1_Timer becomes pollScanner, Check1_Click becomes switchScanner, Form_Unload becomes closeScannerPort, Form_Load becomes loadSettings, and Command12_Click becomes showReader. The handlers move under public slots, some with one-line comments that state what they do.

I could add new well-named wrappers and leave the old names as thin forwarders. That would keep both vocabularies alive and the tests would still be free to use the opaque ones. I prefer a clean rename, because the handlers are plain member functions and callers are limited to the window code and the tests. Names that stay readable already stay as they are: scannerPort(), chooseScannerPort(), reader() and defaultPortName(). The struct's field order also stays, so the aggregate initialisers in tests only change their type name.

The risk is a rename that quietly changes behaviour, so I keep every body as it is. The cases that matter stay the same:
- The poll interval is still 1000.
- A scan replaces the field including its line end.
- A scan split around a tick leaves only the second part.
- Switching off leaves the port open with its buffered bytes.
- A port that cannot open, or a device that goes away, shows exactly one critical "Error" message and switches the scanner off.
- Closing the port twice, or a port never opened, raises nothing. The destructor still calls the close routine after cancelling the scan check.
- The reader window keeps its focus while the main field receives the scan.

Several other places have to move together. The main window source and header move to their new names, and the includes switch to the new reader and scanner headers. The save-dialog include in the header is probably renamed in the same pass and needs checking. The other main-window test class becomes TestMainWindow and uses typeCombo, codeEdit and drawBarcode. The reader window's own field is renamed to codeEdit too, since the scanner tests reach into it. Build files probably list the old source names and still need a look.

For tests, the scanner suite keeps every assertion and only swaps identifiers. That is the point: unchanged expectations against new names show the rename kept behaviour. These checks stay in place unchanged:
- the byte counts 8 and 7;
- the single message after 1200 ms of waiting;
- the chosen port being remembered below the command-line port while the settings.bin file stays empty;
- the reader being loaded afresh after it is closed.

If any of these fail after the rename, something other than a name changed.